Deleting rows has to check every index entry against the rows being removed. Today the table editor builds its own lookup for that inline, and the index-removal routine takes an arbitrary callback that it calls once per entry. I want one shared way to test a row location against a set of removed rows, used in both places, so the fast lookup lives in one spot and the removal routine states plainly what it expects.

Right now `TableEditor::rewriteIndexes` builds a bitmap by hand. It finds the highest page among the stale locations and allocates four 64-bit words per page, one bit per slot at 256 slots a page. The check first tests `page <= lastPage` and then tests the bit. `removeIndexEntries`, on the other hand, takes a `std::function<bool(RowLocation)>` and calls it for each entry on a leaf to fill `goes`. That is an indirect call per entry, and it would accept any predicate at all, even though the only thing any caller means is "this row is in the removed set". My plan is to move the bitmap into a small row-set type under the rows format code. It is built from the stale locations and answers `contains`. The editor uses it for `keepRows`, and `removeIndexEntries` takes it by const reference.

I could have made the routine a template on the predicate. That would force the tree-editing body into the header, so I'm not doing it. Keeping `std::function` would keep the duplication and the indirect call.

The header needs to include the row-set header. It can drop `<functional>`, but I still need to check that nothing else in the header uses it. The comment should say "is among stale" instead of "accepts".

Tests should pin down a few things:
- An empty set contains nothing.
- Slots 0 and 255 on a page are found.
- A location on a page past the highest stale page is reported absent, not read out of bounds.
- Neighbouring slots are not confused.
- `removeIndexEntries` still drops exactly the stale entries.